Downloading a photo list or an album list fails when the working folder, or a folder leading to it, is missing. This happens, for example, when someone deletes it while the program runs. Each download should recreate whatever path it needs, so lists keep loading instead of failing to save.

Today the callers each build their folders their own way. `WorkFolder` calls `create_directories` on `folder.parent_path()`, so it makes what leads to "Res" or "work" but not that folder itself. `ReadAlbumList` checks `exists` and then calls `create_directory` on the work folder. `CAlbumThread::DownloadPhotoList` calls `create_directory` on the list file's parent. Both of those use the non-recursive call, so if anything above the last level is gone, the call fails quietly into an ignored `error_code`. The download then has nowhere to write. I could switch each site to `create_directories`, but that keeps three copies in sync by hand.

Instead I'm adding one helper to the app-paths code. It calls `create_directories` on the folder itself. `WorkFolder`, `ReadAlbumList` and `DownloadPhotoList` all use it, and the files of the latter two get the app_paths include. The `exists` pre-check can go, because an existing folder is not an error for `create_directories`. Errors stay swallowed, and a failed creation still shows up as a failed download. A test should remove the work folder and its parent, then run each download and check that the list file lands in the recreated folder.